With many player shots on screen, testing them against a flying missile costs more than it should. Every non-beam shot in the table has each of its hit circles placed and tested against every missile circle, even when the shot is plainly far from the missile. Shots that cannot possibly reach the missile should be dismissed cheaply. The outcome must not change: which shots hit, which are spent, the sparks spawned and the damage dealt all stay exactly as they are now. Beams and homing-missile locking are not part of this.

Right now testShotsAgainstMissile loops over every shot slot while the missile is still flying. Beams go to testBeam, and every other shot goes through testCircles into shotTouches. That function walks the shot's circles until it meets a zero radius. For each one it computes shotCircleX and shotCircleY and calls missileTouchesCircle, which in turn goes through the missile's circles. No step rejects a shot on distance first, so a bullet on the far side of the screen costs as much as one right next to the missile.

I want a conservative box test in front of the circle loop. For each side I take the largest radius plus |offsetX| plus |offsetY| across its circles. That sum bounds how far any circle edge can sit from the object's position along either axis. It holds whether or not the offsets are rotated by the shot or missile angle, because a rotated vector's length is at most |x|+|y|, and each axis component is at most that length. I'd rather use this cheap bound than a true Euclidean distance. Exactness doesn't matter here. The only requirement is that the check never rejects a pair the full test would accept.

The terminators differ, and I have to respect each one. Shot circles end at hitRadius equal to 0, the same condition shotTouches already uses. Missile circles end at the first negative hitRadius, bounded by kMissileHitCircles. That matches the convention on the enemy-bullet side and probably inside missileTouchesCircle, though I should confirm it. The missile doesn't move during the slot loop, so I compute its reach once in testShotsAgainstMissile and pass it through testCircles into shotTouches. The shot's reach is computed per slot.

For the comparison, I reject only when the per-axis distance is strictly greater than the combined reach. A pair sitting exactly at the bound still goes to the full test, which keeps its own rule that circles meeting at a single point do not overlap. A missile with no circles gets reach 0, and a shot with no circles gets 0 as well. In those cases the box test rejects almost everything, and the full test would have found nothing anyway. The outcome handling after a touch doesn't change: endShotOnHit is called unless the hit destroys the missile, and the spark is chosen by canBeHurt.

Tests should pin down that behaviour is identical. One case is a shot whose circle has a large offset, so it touches the missile even though its position lies well outside the missile's radius. Another is a diagonal offset, to check that the Manhattan bound isn't too tight. I also need a pair exactly at tangency, which must still not count, and a distant shot, which must leave the missile and the shot untouched.